The concurrency test for sharing one reference frame across threads does more than it needs to. It also runs a reverse conversion that is never checked, and it leaves its output vector uninitialised. It should be trimmed to the single checked conversion, and it should start from a defined output so a failed call cannot leave indeterminate values behind.

Right now each worker thread copies the shared frame. It converts every input from Geodetic to Local_UE, picking the copy or the original depending on the index. It then converts the result back from Local_UE to Geodetic into `Back`, but `Back` is never compared with anything. That round trip only shows up in the `bOk` conjunction, so it adds work and noise without checking any value. `Ue` is also default-constructed, so if the dispatch fails and leaves it untouched, it holds values that were never set, though the `||` skips the comparison in that case. I'll zero-initialise `Ue` and fold the single conversion call and the equality check against `Expected[Index]` into one condition.

Other tests are getting the same tidy-up, with explicit `FVector(0.0, 0.0, 0.0)` outputs and helpers dropped. Keeping the `Index % 2` alternation matters, because that is what exercises the copy and the shared frame side by side. The test should still count any failed conversion or any mismatch as an error.